Saving a zip whose new item is larger than the in-memory write buffer must not blame the source file when the archive's own disk fails. A write failure while the item is being compressed has to abort the whole save. The original archive must be left untouched, with no stray files. No per-item failure should be reported, because the file being added was fine. Only the output went wrong.

Today each new or freshened item is compressed into a virtual memory stream first, and only then copied into the output. So an output write failure can only happen outside the coder. With items now compressed straight into the output, a failure inside the coder could come either from reading the source file or from writing the archive. The save has to tell these apart. A source failure reports the item, drops it and truncates back to before its header. An output failure must propagate and abort the save, leaving the original archive in place. I track this in a tail stream over the output that records whether the target failed, rather than guessing from the exception type. Guessing is fragile, since both sides may raise in/out errors.

The existing test uses a 200000-byte file and fault points up to 60000. Those failures may land before compression even starts writing, or inside buffered bytes. I enlarge the source to 700000 random bytes, larger than the save's write buffer, and add a fault point at 400000. That way writes fail mid-compression. The test should attach a failure collector and expect it to stay empty at every fault point. It must still check that the archive bytes are unchanged and that only T.ZIP remains in the directory. The handler is cleared before reusing the kit.